The test fakes for scheduling currently simulate time. The fake timers hold a reference to the fake clock, advance it, fire due timers and record every firing. That means the scheduler tests end up checking the fake's own firing arithmetic, including the catch-up and repeat logic, and not the code under test. The real timers are tested separately. What I want is fakes that only record what they were asked to schedule: the first fire time, the interval and the handlers. Tests then check what was armed and fire the handlers explicitly when they need a firing.

Right now FakeTimers takes a FakeClock& in its constructor and declares advanceTo, jumpTo and liveTimers, plus a firings vector holding the clock's time at each firing. The comments describe advanceTo as moving the clock and firing whatever falls due, and jumpTo as jumping it without firing. The scheduler tests use this through firingsUntil, which asserts lists of firing times over several hours. So the fake re-implements repeating-timer semantics, and those tests end up mostly testing that re-implementation. Since the real timers have their own tests, the fake should do as little as possible.

My plan is to reduce FakeTimers to a recorder. scheduleRepeating will build a Timer holding next, interval and the moved handlers, push it onto scheduled and return it. liveTimers will count the timers that are still valid using std::count_if, so I need to include <algorithm>. I'll drop the clock reference, advanceTo, jumpTo and firings, which turns the member in the services struct into a plain default-constructed FakeTimers. I'm keeping invalidate and isValid, because tests still need to see when a timer gets stopped.

The scheduler tests then change to read the armed state. A helper goes over scheduled and expects at most one valid timer with a one-hour interval, returning its next value. To check the unattended update, the test calls handlers.fire() on the last scheduled timer and expects a single "Select at least one FileType" notification. The case where the first firing is already past now checks that the past time is passed to the timer unchanged, and it stops asserting that the fake fires it at once. The test with automatic download off checks that nothing is armed. Any other uses of advanceTo or firings across the tests still need a look, and I should probably do a search for them.